The envelope and detached-signature artifact builders each copy the same clear-binding fields by hand: tenant, content id, digest, size, the request's policy inputs, binding targets and hash. The envelope AAD helper also takes eleven loose arguments. I want one shared place for this copy so the two artifact kinds cannot drift apart, with output unchanged.

Today sign_detached_signature_artifact fills tenant_id, raw_cid, content_digest, content_size_bytes, workload, resource, purpose, labels, attributes, binding_targets and binding_hash field by field from prepared.content_binding, request and prepared.artifact_binding. encrypt_envelope_artifact repeats the same eleven assignments. It also passes all of them but content_size_bytes separately to envelope_aad_bytes, and so do the fuzz seed writer, the benchmark and the tests. If a new clear field is added, someone has to remember every copy. I am adding a templated helper, set_clear_binding, next to build_local_artifact_binding. Both artifact structs have identically named members, so a template works without a shared base. I am not adding a base struct because that would reshape the serialised types.

Order matters for the envelope. The artifact's clear fields have to be populated before the AAD is computed, so envelope_aad_bytes can take the artifact itself with the profile fixed to Envelope. That drops the map, optional, string_view and vector includes from the header. In the signature path the signer fields are set after the binding copy, though today binding_hash is set after them. Tests should pin that the AAD bytes and both artifacts' clear fields match what they were before.